The test sources do not follow the project's formatting rules. Local structs such as the font and case tables are squeezed onto one line, single-statement ifs keep their body on the same line, and trailing comments are padded into columns. The other test files have the same drift: include order, one-line lambdas and wrapped initialiser lists. As a result, any run of the formatter over a test produces unrelated churn, and real changes get lost in the noise. I want these tests brought into line with the configured style so the formatter reports nothing, while every test keeps exactly the same behaviour.

The resource-table tests read correctly but break the house style in a few repeated ways. Three local aggregates are declared on one line: the Font pair of file name and weight, the Case pair of description and file name used for failed lookups, and the Case holding name, sof, width and height for the JPEG checks. Inside the font table scan, each of the four memcmp checks for head, maxp, OS/2 and fvar puts its assignment on the same line as the if. The units-per-em and glyph-count expectations also carry extra spaces so their trailing comments line up.

The cause is simply that this file, like its neighbours, does not match what the formatter produces. The LogoView, StateDocument and ManifestReader tests show the same drift: unsorted includes, single-line struct Cases, one-line lambdas, and an initialiser list that is wrapped in one place and joined in another. I could hand-tune only the lines that bother me, but that leaves the formatter disagreeing with the code. The sensible fix is to accept whatever the configured style produces, so a later format pass is a no-op. That means struct member declarations go one per line inside braces, if bodies move to their own indented line, and trailing comments get a single space.

The only thing to watch is that nothing changes in meaning. The struct layouts keep the same member order, so the brace-initialised Font, Case and JPEG entries still bind to the same fields. Breaking the ifs does not change which pointer each table tag assigns to. I also keep the "int width, height;" declaration as one line, since the formatter leaves it like that, and splitting it buys nothing. The expected values 1000 and 486 and the use of font.weight stay exactly as they are.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter over the touched test files afterwards reports no differences. That way the style cannot quietly drift back.